When a project's resource item is read, its stored thumbnail is decoded whatever size the file says it is. A damaged or hostile package can claim an enormous picture and make opening the project slow or exhaust memory. A thumbnail larger than the program could ever have written should be treated as damaged and rebuilt from the media, and it should not be decoded.

Today HLResourceItem::initWithCoder decodes the "kNSCodingInfo" dictionary and collects damaged picture paths. If only "Thumbnail" is damaged, it treats the thumbnail as lost, because that one can be made again from the media. Any other damage is an error. A thumbnail counts as damaged only when its PNG data fails the intactness check, so a well-formed but huge PNG is decoded in full. The unarchiver's decodeDictionary is gaining an optional largest-size bound: a picture stored larger than that in either dimension goes on the damaged list without being decoded.

The bound has to come from what the program writes. HLImageHelper::hlThumbnailOf fits thumbnails to a 100-pixel box, possibly stretched by kThumbnailStretch, so I pass QSize(100, 100) times that factor. The bound must not be tighter than real output, or valid thumbnails would be thrown away. One catch is that the bound applies to every picture in the dictionary. An oversize non-thumbnail picture would then become an error, which matches today's rule for other damage but should still be checked. A test should pin down three things: a thumbnail at exactly the largest size is kept, one a pixel larger is dropped and regenerated, and neither is a read error.